Several plain value types in the drawing code still carry Delphi-style T-prefixed names, such as TLineCoefficients, TColor and TDrawFailures. They should use descriptive names without the prefix, like the rest of the C++ code. That makes the names consistent, and the tests must refer to them by their new names.

Today this test file declares its values with the old names. It uses TLineCoefficients for the result of LineCoefficients, TColor for the expected pen colour in the pen-by-sign case table, and TDrawFailures for the failures collected in the Strip fixture. The drawing sources and headers are taking the new names: the line struct becomes LineEquation, colours become RgbColor, and the failure collector becomes DrawFailures. The old names will no longer exist, so the test will not compile unless it switches too. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

The function names stay as they are. LineCoefficients, LevelPen and DrawIsoLevel keep their names, and only their types change, so calls in the test are unaffected. TIsoLabelsList, TGraphWindow and other class-like types keep their prefixes in this step.

No behaviour changes. The existing expectations are the check: A=4, B=-3 and C=2 for the line, and the pen colours 0xF0CAA6, 0x0000FF and 0xFF0000. Other test files that use TColor or TMaterialKey probably need the same rename, and I still need to look through them.